Two gaps in the file layer. First, scripts can create, copy and delete files and folders, but they cannot rename one. The rename should stay within the same folder, replace an existing file that has the new name, refuse names that are not a plain file name, and refuse items in the read-only embedded resources.

Second, saving text can quietly produce a truncated file. When the disk fills up or a size limit is hit, a write falls short without any error. The save then succeeds and replaces the old content with partial text. A save that cannot write everything must fail with a clear reason and leave the old file untouched.

FolderItem can already create folders and copy files, and a rename fits next to those. I use ::rename, not QFile::rename, because POSIX rename replaces an existing file of the target name, and that is the behaviour I want. QFile::rename refuses when the target exists. I build the target from Parent() and Child(newName) so the rename always stays in the same folder. Any newName that is empty, "." or "..", or that contains '/', is rejected. Resource paths are rejected first, since the embedded resources are read-only. errno is saved before building the exception message so that constructing the message cannot clobber it, and it goes into the IOException together with strerror. The header comment should say that this object still names the old path afterwards. That matches how CopyTo leaves its receiver alone.

TextOutputStream::Write passes text straight to QSaveFile::write and ignores the return value. The existing comment assumes a failed write sets an error that makes commit fail. A short write is not a QFile error, though: a partial count is a normal result. So a full disk can produce a committed, truncated file. I will compare the returned count with text.size(). On a mismatch I record a failure string, taken from errno when errno is set, or a generic message otherwise. I clear errno before each attempt so a stale value does not end up in the message. Once a failure is recorded, later Writes return early. Only the first reason is kept.

Close also needs care, because QSaveFile buffers. Data can still be pending, so I call flush() explicitly and treat a false result as a failure too. If anything has failed, I call cancelWriting() and then commit(). Together they discard the temporary file and leave the target as it was. Close then throws an IOException that names the path and the reason. The closed flag is set before any of this, so a second Close stays silent. The destructor probably calls Close; I still need to check that it swallows the exception or is otherwise safe.

Tests should cover several things. Renaming over an existing file replaces it. Renaming to "a/b", "..", or an empty name throws. Renaming a resource item throws. For the stream, a simulated short write could come from a small RLIMIT_FSIZE or from /dev/full where available. That write must make Close throw, and the original file content must survive byte for byte.